Two test files each carry their own identical copy of a seeded random-byte helper, and the file-writing code has duplicated write-everything and folder-sync routines. Give each of these helpers one shared home so the copies cannot drift apart.

In this GUI test file, randomBytes builds a QByteArray of the requested size from a QRandomGenerator seeded with 1252, taking each byte as bounded(256). The chm test file has the same function word for word. The copies are fixed-seed, so tests that compare output depend on both producing the same stream. That only holds while someone edits both copies together. On the file side, writeAll and a folder-sync routine exist in both the private-files code and the file-access code, and they differ slightly: one syncs through a raw descriptor, the other through Descriptor.

I am moving the test helper into a shared support header beside the other tests/support headers. I am also moving WriteAll and SyncFolderOf into one posix_io unit that both file sources include. Once the local copy is gone, this test no longer needs the QRandomGenerator include, so I drop it here. The shared helper has to keep seed 1252 and the exact loop so any byte patterns the tests depend on stay the same. WriteAll must still retry on EINTR and return errno on failure. SyncFolderOf must still ignore a folder that cannot be opened. The build files probably need the new sources listed, which I still need to check. The existing tests that use randomBytes, plus the write and sync paths, should pass without changes.